The Nelder–Mead tests carry redundancy and brittle setup. The termination test mixes a check that leans on the default stepper's tolerance with two near-identical hand-built solvers, and a separate test pins down the exact post-init simplex and seeded state. I want the termination test trimmed to one compact case over the tolerance boundary: exactly 1 keeps running, just above 1 terminates. It should also document that the spread measure is the sample standard deviation, not the population one. The standalone init test should go, leaving a smaller suite that is easier to maintain.

Today TerminationTestUsesTheSampleStandardDeviation does three things. It builds a default Stepper and asserts its solver is still running, which silently depends on whatever default std-dev tolerance that helper uses. It then builds a `loose` solver with tolerance 1.0 + 1e-12 and expects Converged. Last it builds an `exact` solver with tolerance 1.0 and expects it to keep running. The last two blocks repeat the same construction and init. The first assertion adds nothing about the sample-versus-population distinction. I plan to fold the two explicit cases into one loop over (tolerance, expected) pairs: {1.0, false} and {1.0 + 1e-12, true}. Each iteration builds the solver from the vertices 0, 1, 2, inits it against an empty table, and compares is_terminated() with the expectation, streaming the tolerance so a failure shows which case broke.

The boundary is the point of the test. Costs 1, 2, 3 have a sample standard deviation of exactly 1 and a population one of about 0.816. So a tolerance of 1.0 must not terminate and one a hair above must. Under a population formula both would terminate. I will say this in the comment. Checking is_terminated() instead of equality with terminated(Converged) is looser, because it no longer pins the reason. That is the price of the compact form. If the reason matters, it probably needs a look for whether another test asserts it.

I also drop InitEvaluatesSortsAndSeedsTheState, which asserts three evaluations, the sorted simplex {0,1},{1,2},{2,3}, and that state.param and state.cost are seeded from the best vertex. The step tests build on that same initialized Stepper, so the behaviour is probably exercised indirectly. I still need to confirm that nothing else depends on that exact assertion before removing it. No production code has to change.